Spare parameters (those named "-" or with no name) are handled differently by each plug-in format. The VST3 wrapper lists them under their raw name, "-" or empty, and offers them to the host for automation even though they drive nothing. Every format should agree on what counts as a spare and on the name hosts see. In VST3, spares should be listed but hidden from automation.

Today the LV2 code has its own free function `isSpare` that checks for an empty name or "-". Its control-port writer builds the "Spare <index>" name inline, and it tags spares with `pprops:notOnGUI` and skips their enumeration scale points. The CLAP parameter list repeats the same name test inline to drop spares. VST3's `getParameterInfo` does not test at all: it copies `p.name` into title and shortTitle and always sets `kCanAutomate`. The cause is that the rule lives privately in one format, so the others drifted. I'm moving both the test and the listed name onto `ParameterInfo` itself, as `isSpare()` and `listedName()`. Then LV2, CLAP and VST3 share one definition, and LV2's header and source lose the free function.

In VST3 I can't simply drop spares the way CLAP does, because ids stay equal to the effect's indices and the count is the parameter count plus bypass. So spares stay listed under "Spare <index>" with `kIsHidden` instead of `kCanAutomate`. The bypass index still gets its extra flags ORed on. The LV2 output should come out unchanged, since the name and checks are the same logic. The VST3 parameter test should add a spare case, index 31, expecting the title "Spare 31", units "-", zero steps, a zero default and only the hidden flag. The test name should also say that spares are hidden.